The 1000-year "nothing found" scan benchmarks all start at 1 January 2000. Scanning forward from there runs to about 3000, and scanning back runs to about 1000, so the spans may fall outside the supported date range. The forward and backward benchmarks also cover different spans. Each benchmark should scan a 1000-year span that lies wholly inside the range, so the timings reflect real work and can be compared.

Today ScanNothing, BM_Scan1000YearsNothingFoundTablesCold and BM_Window1000YearsNothingFound all hard-code GregorianJDN(2000, 1, 1) as the start day. They then pass a direction and year count to ScanEndDay, or in the window case set cboWithin.index to 3. A 1000-year scan from 2000 reaches roughly 3000 going forward and roughly 1000 going back. Judging from the chosen bounds, the supported span is probably about 1900–2900, so these scans likely get clipped or run into unsupported years. That makes the "nothing found" timings misleading, and the forward and backward runs measure different things.

I'll add one small helper, StartDay(direction), that returns 1900-01-01 for forward scans and 2900-01-01 for backward ones. A single place then keeps the three benchmarks consistent. I prefer this to clamping inside ScanEndDay, because the benchmarks should describe their own inputs rather than change library behaviour. The window benchmark only runs forward, so it uses StartDay(+1). I still need to check that cboWithin.index 3 really means 1000 years. I also need to confirm that ScanEndDay from 2900 going back lands at or after 1900 and is not clipped. A quick check is that start and end stay within the range for both directions.